Several tests capture debug trace output for a logging category, and each one copies the same setup and teardown: a static line list, a message handler filtered by category, and filter rules turned on and then cleared. This duplication is error-prone. A failed check can also leave the handler or rules in place. A single shared helper for capturing a category's trace would make these tests shorter and more consistent.

In trace_masks_device_secrets, the test clears a static QStringList and installs a message handler through qInstallMessageHandler. The handler keeps only messages whose category is "orv.server". The test then turns on "orv.server.debug=true" and runs the request. Afterwards it clears the filter rules and restores the previous handler. Nearly the same block appears, with the category "orv.server" or "orv.usb", in the identify, install and transport tests. Because the buffer has to be static for a captureless lambda, every copy carries that awkwardness too.

I plan to move all of this into a small RAII helper in the test support code, TraceCapture, constructed with the category name. It will have stop(), lines() and text(). It will also take an optional flag to start with debug off, plus a switch_on() call, because the transport test first checks that tracing is off by default. Putting the teardown in a destructor means an early return from a failed QVERIFY still restores the handler. The explicit stop() comes before the assertions, so later logging cannot change the lines. In this test I bind lines to trace.lines() so the existing comparisons, including the count of 6 and the prefix and suffix checks on the first line, stay exactly as they are.